When a method object is created, every node kind except the "given nodes" one is treated as if its nodes were placed by a rule. Other kinds whose nodes are stored, and unknown kind numbers, then wrongly take the probe path. Only genuinely placed node kinds should use it.

In methode_erzeugen, the probe path (for example PROBE_GITTER) runs when the method's probe is not PROBE_KNOTEN, problem and werte are present, and art != STUETZSTELLEN_GEGEBEN. That exclusion singles out one constant. It assumes "given" is the only kind whose nodes are stored, which the node-kind table does not guarantee. An art number that matches no kind also passes the check.

The table already describes each kind, so I will ask it instead of comparing constants. I look the kind up with knotenart_nummer(art) and take the probe path only if it returns a kind and that kind is not gespeichert. A null result, which probably means the number is unknown, then falls back to using the node values. This needs the knotenarten header. The trigonometric interpolation now asks the table as well, checking the point rule instead of one constant. A test should check three things. A stored kind other than STUETZSTELLEN_GEGEBEN must not take the probe path. An unknown art number must not take it either. A placed kind such as the equidistant one must still get the grid probe.